Two places read a process's record in /proc/<pid>/stat, each with its own parser: the check for other live members of a process group, and the GTK check that a pid is still one of our own live web helper processes. They disagree on details. Notably, the web-process check treats only 'Z' and 'X' as ended and misses the 'x' state that the group check already counts. I want one shared, tested way to read a process's name, state, parent and group, and one shared rule for "has not ended", so both callers give the same answer.

Right now `group_has_other_process` walks /proc. For each numeric entry other than the group leader's, it opens the stat file and reads up to 256 bytes. It finds the last ')' and scans the state, parent and group that follow it. It treats 'Z', 'X' and 'x' as not running. The GTK `is_own_live_web_process` does the same job another way: it reads the whole file with an ifstream, slices out the name between the first '(' and the last ')', and reads state and parent with an istringstream. It then compares the state as a string against only "Z" and "X". The two parsers have drifted apart, and the web-process one misses 'x'.

I'll put a single reader next to `child_exited`. It takes a pid and returns an optional record holding the name, state letter, parent and group. It returns none when the file cannot be opened or read, or when its layout does not parse. A separate `is_live` holds the state rule once. Returning a small struct rather than one getter per field keeps it to a single open and read per process, and the group scan needs two fields together. The existing fixed buffer and `sscanf` are the better base than the stream code: they avoid the iostream headers, and the fields we need come right after the name, well inside 256 bytes.

The name may itself contain parentheses and spaces. So I take it from the first '(' to the last ')', and I reject a record where the close comes before the open. The scan always starts after the last ')'. In the group scan, none now covers "ended meanwhile", and the loop skips that pid as it did before. In the GTK file, the `fstream`/`sstream` includes go away in favour of the child_process header. The check becomes: the name equals the 15-byte prefix of "WebKitWebProcess", the process is live, and its parent is `getpid()`. The header needs the struct declaration, with `std::string` and `std::optional` available.

Tests should cover these cases:
- For our own pid, the reader returns a live state, parent equal to `getppid()` and group equal to `getpgrp()`.
- A pid that does not exist yields none.
- A child that has exited but is not yet reaped reads as 'Z' and is not live.
- If practical, a process whose name contains ") " still parses to the right name and fields.